The embedded web server guards only against oversized requests. A client that opens a connection and sends a request slowly, or never finishes it, keeps its socket open for as long as it likes. Idle connections are never dropped, and nothing caps how many connections can be open at once. We want a partial request that does not arrive in time to get a 408 with a JSON error and then a close. Idle connections should be closed. Once a configurable number of connections is reached, any further connection should be refused at once while the existing ones keep working. These limits should be adjustable at runtime, and the number of open connections should be observable.

Today `listen` builds each `GuardedTcpServer` with only `kMaxRequestBytes`, so the guard knows a size limit and nothing about time or connection counts. A socket that trickles bytes or sits silent stays open forever. Each such socket costs the server for as long as the peer wants. To fix this, the guard needs a whole set of limits: a deadline for a complete request, an idle timeout between requests, and a maximum number of open connections. I'll collect these into one limits value that the server keeps in `m_limits` and hands to every guarded server it creates.

Setting limits can happen after `listen`, and that is what the test does. So the setter has to push the new values into the servers already bound as well as storing them for later ones. I'll walk `servers()` and use `dynamic_cast` to `GuardedTcpServer`, since other kinds of server may be bound too. The open-connection count comes from the same walk, summed across servers. This lets the test wait for sockets to be released instead of guessing. The guard class itself also has to gain the timers, the count and the over-limit refusal; that work lives there.

The test needs short limits to stay fast: 300 ms for a request, 600 ms idle, and 3 connections. A request cut off in its headers must come back as a single 408 with a non-empty `error` field, followed by a close, and the count must drop to 0. Next, three sockets connect and a fourth is dropped immediately while the count stays at 3. One of the held sockets must still be served a 200 after that refusal. All three must then close on their own, the count must fall to 0, and a fresh GET must succeed, which shows the server recovers.